When the component adds a record whose code came from the numbering rule, the serial for that code is not used up along with the insert. Another session can then be offered the same code after the record is stored. The record XML also carries a bCreateBillNum attribute that gets logged as "left out", which is wrong, because the numbering relies on it. Adding a record should consume its generated serial atomically with the insert.

Right now RecordXmlWriter::add reads the record, opens an AtomicWrite, inserts the main row, writes the companion and commits. Nothing else can take part in that transaction. If ClsCommon::Add consumed the bill number before or after the call, the number could be used up while the insert fails, or the insert could be stored while the number is never used up. So I'll give add an optional callback that returns bool and fills sMsg, and run it after writeCompanion and before commit. If it fails, the commit is skipped and the write rolls back along with the rest. An empty std::function defaults to no extra work, so modify and existing callers keep their current behavior. ClsCommon passes a lambda that calls BillNumbering::consumeRecord with the table and XML.

readRecord currently lists every root attribute as left out. bCreateBillNum is read by the numbering, so I'll skip it case-insensitively. bManualChangeCode and the other attributes are still reported. The existing writer test's expected warning text needs bCreateBillNum removed from it. Another test should check that a failing callback leaves no inserted row or companion row behind, and that an empty callback behaves as before.